The VST3 host tests, the VST3 wrapper and the related host tool and app tests do not follow the project's formatting style. Includes are out of alphabetical order, trailing comments are padded into hand-made columns that drift as code changes, and many statements run past the column limit. The result is that a format check flags these files and unrelated whitespace noise turns up in later reviews. Bring these sources into line with the configured formatter's output, with no change in behaviour, so future changes show only real edits.

The test file today has a few problems the formatter would correct. Its standard includes list `<cmath>` before `<chrono>`. Its project includes put `tools/vst3host/PluginInstance.h` ahead of `support/Logger.h`. Several trailing comments are aligned by hand with extra spaces. In `ModuleEntryAndExitAreCounted`, one `exit()` comment is pushed out to line up with its neighbours. In `ADamagedStateIsRefusedAndChangesNothing`, the `damaged` list comments are padded far to the right. A number of statements also exceed the column limit. These include the loop that computes `difference` in the automation test, the two `getParamValueByString` assertions in `ParametersCarryTheirTexts`, and the `EXPECT_EQ ... << id` in the state round-trip test.

The cause is simply that this code was written or edited without running the formatter afterwards. Fixing these spots by hand would leave the next edit free to drift again. So I run the configured formatter over the affected files and accept its output as-is. That way a formatter dry-run stays clean, and later changes to these files carry only meaningful lines.

I keep this strictly to whitespace, line breaks and include ordering, and I mix in no behaviour change. That makes it easy to review as a pure reformat. The same treatment reaches the sibling files. In the host tool, the `Isolate` folder table is rewrapped to one pair per line, and the long `getParameterInfo` and `getParamStringByValue` calls in `Run` are wrapped. In the VST3 wrapper, `WriteAll`, `initialize`, `AcceptArrangement`, `getLatencySamples`, the `setState` log call and `getParameterCount` are rewrapped. The app-level buffer tests get the same, including one trailing comment realigned after a `Deliver` assertion. None of these alters a token.

I have a few things to watch. Reordering includes could in principle change meaning if a header depended on something included before it. The headers involved here are standard headers and project headers that should each stand on their own, but that is probably true rather than certain, so the build is what confirms it. Trailing comment alignment will change shape. In the `damaged` block, the formatter aligns only consecutive lines that carry comments. The three `emplace_back` lines therefore form one aligned group, while the bit-flip and "not ours" lines, each separated by a `push_back`, end up with just two spaces before their comment. That looks less tidy than the hand alignment, but it is stable under future edits, which is the point. The wrapped `ASSERT_EQ` calls also come out in two different shapes. One breaks right after the opening parenthesis and the other keeps its first arguments on the first line. That is the formatter choosing the least costly break for each, and I leave it alone rather than forcing a uniform look.

I also check that wrapping does not split anything meaningful. The `<< id` continuation on the round-trip assertion still attaches to the same `EXPECT_EQ`. The loop body for `difference` becomes an unbraced single statement on the next line, which is the same statement under the same `for`. The lambda passed to `SetInput` moves to its own line without any change to its body.

For verification, no new test is needed, since nothing observable changes. What should hold is that the project builds cleanly, that the existing test suite passes with the same results as before, and that running the formatter in check mode over these files reports no differences. Anything beyond that would mean I had touched more than formatting.